Tabbing into or out of a request box in the main window currently withdraws the request, as though the user had typed a new value. Moving the focus with Tab or Shift+Tab should leave a confirmed request confirmed, with the box still white and send still armed.

The window's eventFilter passes key presses on each txtRequest box to the engine. Enter confirms the request by calling txtRequest_KeyPress(i, true). Any other key that carries text calls it with false, which is what withdraws a confirmed request when the user types. Tab carries text ("\t"), so leaving the box with Tab counts as an edit and withdraws the request. Backtab probably does the same. The fix is to treat Tab and Backtab like any other key that types nothing: test the key code, add a small isTab helper beside isEnter, and skip the false call for those keys. The filter still returns false, so focus moves on as usual. I prefer this to filtering on the text value because the key codes cover Backtab cleanly, and they don't depend on what text Qt reports for it.

In the existing request-box test, after Enter confirms "7", I'll press Tab and then Shift+Backtab on the box. The test should check that the base colour stays White and that sendArmed(0) stays true. The existing Backspace step then still shows that a real edit withdraws the request.